In the emulator read-out test, the conditional assertions on the sync-lock and sync-mode drop lists sit on a single line after a bare `if`. That trips style checks and the dangling-else warnings that gtest macros cause. The wanted outcome is braced blocks with the same behaviour and no warnings.

Right now the test looks up the row whose item data matches expected.syncLockMode, and separately expected.syncMode, using FindDropItemByData. It checks GetCurSel only when that row is non-negative, and it writes each guarded EXPECT_EQ on one line with no braces. gtest's EXPECT macros expand to an if/else construct, so a bare `if` wrapping one can draw dangling-else warnings from compilers. It also breaks the common rule that every conditional body gets braces.

The fix is to put each body in braces and change nothing else. The conditions stay `lockRow >= 0` and `modeRow >= 0`, the same values are compared, and the case where a value is missing from a list is still skipped silently. I'm not dropping the guard or turning it into an ASSERT, because that would change what the test accepts. Nothing else needs to change, and the test should pass exactly as it does now.